Several source files, including a results recorder, the far-field code and its test, and the point-loop driver, each define their own private helper that converts an int index to std::size_t. The copies can drift apart. The files also bind common records to one-letter local names such as r, S, m and F. In the recorder this is confusing: m is both the layer-material record and the ModeResult being built. The helper should live in one shared place, and the locals should be named after the record they refer to. Behaviour must not change.

Right now the recorder file declares `std::size_t at(int i)` inside its anonymous namespace and uses it everywhere it indexes the State arrays: NREAL, NLOSS, TL, KM, QZM, WZM, the FIELD_MOD samples and more. The far-field source, its test and the point-loop driver each carry an identical copy. The copies agree today, but nothing keeps them in step. I want one definition in a shared common header that each file includes in place of its local copy. The shared version has to keep the same signature and the same plain static_cast. Otherwise indexing changes silently, for example if someone later adds a bounds check or changes the return type. I still need to check that the shared header puts `at` somewhere unqualified calls resolve, so that every existing call site compiles as it is. I also need to check that the name does not clash with anything else those files include.

The naming problem is clearest in `layerOf` and `Recorder::mode`. In `layerOf`, `m` is LAYMAT_MOD. Nearby in the same file, `m` is the ModeResult being filled. In `mode`, `r` is FTFELD_MOD, while `r` in `layerOf` is the LayerResult. Someone reading `r.N` next to `m.nearX` has to check which `r` is in scope. I will rename the record bindings after the record itself: `laymat`, `ftfeld` and `modset`. I leave `f` for FIELD_MOD and `K` for KASETS_MOD because they do not collide with anything in those functions. The same treatment applies in the far-field code (`integrate` and `farField`), in its test, and in the driver's `lastKernel` (modset) and `newSet` (fileflag).

One alternative the code suggests is to make the local `at` functions `inline` in each file, or to leave them and only rename. That keeps the duplication, which is the actual complaint. Another is to replace `at(i)` with the containers' own `.at()` or with direct `static_cast` calls at each site. That would touch far more lines, and `.at()` would add exceptions and change behaviour. A single shared helper is the smallest step that fixes the duplication.

The renames are purely lexical, so the risk is missing a use or shadowing another name. In `finish`, the loop variable `f` iterates `fields_`, and the mode is still `m`, so the new `modset` does not collide. In `mode`, the conditions stay as they are: the `sampled` test on LXYOPT, KDOF and KOUF, and the NFPLT/IFFPLT checks. The loop bounds `ftfeld.N` and `ftfeld.NTOTAL` must stay inclusive from 1, as before. In `layerOf`, the guard `laymat.MATSYS[at(L)] >= 0 && laymat.N[at(L)] == r.n` must stay exactly as it is, including the exact floating comparison.

Other files probably carry the same local helper. Removing it from only some of them is harmless, since each still compiles alone. Where a file both includes the shared header and keeps its own copy, the two may clash or become ambiguous, so I will search the project for the exact helper text. The test file also needs the shared include, because it indexes XXFT, FYXFT, FFIELD and THETAA through `at`.

For testing, the existing suite is the check. The far-field tests still assert `ftfeld.N` against the point count and `NTOTAL == 2*NT+1`. They check the unit value and zero phase on the axis, and they compare against the analytic reference within 1e-3. All of these should pass unchanged. Recorder output for a deck with layers and converged modes should match byte for byte. A quick compile-only check that the shared `at` resolves in each of these files is worth doing as well.